An allocation that its write-offs have fully emptied is still treated as held whenever its dates cover the period's end. Part of the place's balance, and charges carried forward to it, therefore land on a row that holds nothing, instead of on what remains of the asset. Such an allocation should count as holding nothing. What it took should stay with the asset's other allocations still held at the end: the same place first, then the same branch and ledger account, then any. Separately, the movement report needs every charge row of a place shared by several lines assigned day by day, so that each line's movements add up to its balance.

Today, whether an allocation is "held" at a date depends only on dates, through `VexaAlocacaoMantida::Mantida(a.Inicio, a.Fim, fim)`. `Saldo` uses that test to decide which allocations share a place's balance. `Levar` uses it to decide whether a charge stays on the allocation it reached or follows its `Seguintes`. An allocation whose write-offs took all of its value before `fim` still passes that test, because its dates remain open. So it gets a share of the balance, or keeps a charge, on a row that no longer shows the asset. The sold part of an allocation should leave what it took with what is left of the asset.

I will add a member `Mantida(const TAlocacao&, fim)`. It first applies the date test. If no write-off falls on or before `fim`, it returns true at once, which spares the `Restante` computation in the common case. Otherwise it checks what `Restante(a, fim, true)` leaves. When `Valor` is positive it needs at least 0.005 of value left. When `Valor` is not positive it needs quantity left. This mirrors how an allocation's value is defined, with quantity used when values add up to 0. `Saldo` switches to this member in both its single-allocation branch and its loop.

In `Levar`, the date test stays as the outer gate. If the dates do not hold, the charge still follows `Seguintes` as before. If they hold but the allocation is emptied, I do not want to fall back to `semDono`. That would spread the charge over the place's holders, and those may all be emptied too or belong to other assets. Instead, a new `AoBem` looks at the asset's own allocations. These sit together in `FAlocacoes` because it is ordered by place and `Lugar[0]` is the asset. It ranks them by proximity: the same place, then the same branch and ledger account (`Lugar[1]`, `Lugar[2]`), then any. It keeps the best tier among those still held, skipping the allocation itself, and splits the value among them with `PorValores` at `fim`. Only when no allocation of the asset is held does the value go to `semDono`. To support this, `TAlocacao` needs a `Lugar` field, which the constructor fills from the same row.

The report also needs, for a place that several lines share, every charge row's owners day by day. The other side now keeps those rows with their kind and end day. I will add `DoTrecho`. It opens with `Saldo` at the eve, then walks the charges in stable day order and tracks what each allocation holds. Brought-in balances (kinds 5 and 6) go to allocations starting the next day, counting only kind 5 as a start. Transfers out (kind 4) go to allocations ending that day, weighted by what remains. Write-offs of other kinds go to allocations with a write-off that day, weighted by its value. Whatever names no allocation falls back to those holding the place on the day, by value. Month charges (kind 1) of a day are handled last. They are split by what each allocation lacks against `Saldo` of the rounded running balance at that day's end. If nobody holds the place then, they go to the day's holders by value. Kinds 1, 5 and 6 add to the place's balance and the others subtract.

Since both `DoPeriodo` and the new code need "who holds the place on a day", I will pull the `cobre` lambda out into `NoDia(de, ate, dia)`. `DoPeriodo` will use it in both branches with unchanged behaviour. The header declarations for the new members and `TEncargoDoLugar` go alongside.

Tests should cover several cases. An allocation fully written off before the end, with dates still open, should get no balance. Its carried charge should go to a same-place sibling rather than a same-account one, and to the same-account one rather than another place. A zero-value allocation should be judged by quantity. An emptied asset with no held sibling should put the charge in `semDono`. In `DoTrecho`, the opening balance plus each allocation's parts should end equal to `Saldo` at the last day. A write-off's charge should follow the write-off's own allocation.